For the embedded dialect, the paged query's count statement breaks when the SQL text ends in a line comment such as "-- las del día". The comment swallows the closing of the derived table, so counting rows fails. Such queries should be counted another way, as batches and named statements already are.

Today ConsultaPaginada::SentenciaConteo trims the statement. For the embedded dialect it wraps a single SELECT as "SELECT COUNT(*) FROM ( … ) AS Conteo". It returns an empty string for text that does not start with SELECT, that contains "exec ", or that contains a semicolon. A query like " SELECT * FROM T -- las del día " passes all three checks and gets wrapped. The trailing comment then comments out the closing parenthesis and alias, so the statement is invalid. Moving the parenthesis onto a new line is one fix, but it would still depend on how the driver treats the comment. Handling the comment like a batch is simpler and matches the existing rule: if the text contains "--", return empty so the statement is opened and counted.

This is broad. A "--" inside a string literal also gives up the derived-table path, but that only costs speed, not correctness. The function's comment needs updating to mention line comments. A test case in the embedded-count suite should pin that this input yields an empty statement.